When the figure display reads from a server that never answers, it keeps showing the old figure indefinitely, with no sign that anything is wrong. After a time limit it should show the figure's "No Connect". A reply that arrives later should still replace it.

Today ShowFigure sets reading_, hands the read to runner_, and only redraws when the replies callback fires. If the server hangs, the old figure just stays, and reading_ keeps later ShowFigure calls from doing anything, so the display never shows the user that the connection is gone. I want a single-shot QTimer member that starts when a read begins and stops when the replies arrive. If it fires first, it composes the figure with empty FigureReplies, using the shown mode from shownModeOf, which yields the usual "No Connect" figure. No new text is invented. To do that, the timer needs the mode currently being read, so I keep it in readingMode_.

A timer is better than a timeout inside the runner. A late reply should still win, and reading_ should stay set until it actually comes. The default interval is web::kIndicatorOfflineAfterMs. A setter lets tests shorten it. A test should hold a read, wait for the "No Connect" hint with mode 7, then complete the read and see the real value 77.